Torvane's editor marks the instance as edited when values it never saves change: the multiple-selection mode, the freeze position, the enabled switch, animation toggling and other view or momentary state. A user who only looks around, freezes or plays sees a spurious "modified" state. Only real edits of what the instance stores should count.

In Torvane::Build several Internal parameters hold state the instance does not keep. multipleSelectionMode holds the editing state. freezePosition is a live, automatable control. enabled (TORVANE_ENABLED) and animationEnabled are switches of the moment. Probably every value change of a Parameter made during the editor's user input now counts as an edit of the instance. So flipping any of these, or moving freezePosition from a learned MIDI control while the editor is handling input, marks the instance dirty even though nothing stored changed. Parameter gains a transient flag that its change path is meant to skip. I set it on each of these four right after Create and before any listener, MIDI-learn or automation registration, because the flag must be set once, before the parameter is shared.

The same marking goes on sustain, TParam, the patch list scroll, followPlayback and the events display's Mode and Rescale. I am not filtering by name or by the Internal kind, because stored parameters are Internal too. A test should check that changing a transient parameter inside the editor's input scope leaves nothing marked, while a kept parameter's change there does mark it.